Several C++ sources and tests are not laid out the way the project's formatter would write them. They have hand-aligned padding inside brace initializers, single-line case labels, one-line member function bodies, and long calls packed past the column limit. Running the formatter over them produces churn that hides real edits in later reviews. The goal is for these files to come out unchanged when reformatted, with no change in behaviour.

In this file the session-meta parser builds its `SessionMetaFields` return value with extra spaces after some commas, so the arguments line up in columns. The escape decoder's switch puts each case label, assignment to `plain` and `break` on a single line. Both are hand formatting that the formatter would undo. The change is a pure reflow. The return keeps the same six moved fields in the same order, with only the padding trimmed. Each escape case expands to label, assignment and `break` on separate lines, with the same characters mapped. The `'u'` case and the raw-control-character check stay as they are. I am not reordering or merging anything, because any semantic touch would defeat the point of a formatting-only sweep.

The same formatter pass has to go across the sibling files too: the reference parser in the session-meta test, the visibility and doctor tests, and the config-document test, where long lines get wrapped and short bodies get expanded. No new test is needed. The existing parser agreement test and the other suites should pass untouched, and a second formatter run should report no differences.